The settings window does not take part in the shell's window handling the way the tray and the chat window's gear expect. Today it opens itself, centres itself, and finds its way to the chat panel through a callback that someone has to remember to install. The shell has no hand in building it, and an open settings window is not counted among the windows that keep the app on the taskbar. I want the shell's openers to bring up the one settings window, and I want an open settings window to count on the taskbar until it is closed. When it becomes active it should still close the floating chat panel, without extra wiring.

Right now SettingsWindow has a static present(). It walks QApplication::topLevelWidgets() to find the open instance by object name, or builds a new one, centres it on the screen under the cursor (falling back to the primary screen), then shows, raises and activates it. Becoming active runs a process-wide std::function that setOnBecameKey() installs. If the shell never sets it, activation does nothing. Nothing tells the shell that a settings window exists, so the taskbar bookkeeping misses it.

The shell already has openers, the tray and the gear, and they should own showing the window. The lookup and centring logic belongs with them, not duplicated in the window. So I drop present() and add registerWindow(), which hands the shell a factory through setSettingsWindowFactory that makes a bare SettingsWindow. main() calls it before AppDelegate is set up. The openers then go through showSettingsWindow(), which raises the open one or builds a new one. For centring without knowing the window, the window can report its own size: I override sizeHint() to return kWidth × kHeight. current() becomes a thin wrapper over windowWithIdentifier(kIdentifier). For activation I call AppDelegate::shared()->closeSidebar() directly and null-check shared(), because a bare test process may have no delegate. That removes the callback and the risk of it going unset.

For counting, the constructor calls countDockWindowUp() and the destructor calls countDockWindowDown(). Closing deletes the window, so the pair stays balanced across close and reopen. Onboarding needs the same treatment with its own factory. Because it can refuse a close, it counts on first show and uncounts when a close is accepted, guarded by a flag. The About view now pulls its updater and version from the shell as well.

The test should register the window, record openDockWindowCount(), and show the window. It should then check that current() is non-null and that the count rose by exactly one. A second show must return the same window with only one present. After closing everything, current() is null and the count is back to where it started. Reopening starts on General. The old activation test that relied on setOnBecameKey goes away with that hook.